Three console-convention problems in vornex need fixing. First, the TV command prints a superheated liquid or a supercooled vapour inside water's saturation curve with no warning, while kelno's TV calls such states metastable. Second, a traced curve such as "binop 700 200" writes some points more than once: the end near the critical point several times over, and the starting state once from each branch. Third, when a curve traces no points at all, vornex leaves a file holding only its header, reports it as written, and exits 0. Each case should behave consistently and honestly.

Today vornex's TV command solves for the state at the given temperature and volume and prints it, and it never compares that state with the stable phase. With wagner at 573.15 K, a volume of 26 cm3/mol is a liquid inside the dome and 350 is a vapour inside it, and neither is flagged. Kelno's TV already says "The state is metastable: its fugacity (...) is above that of the stable vapour/liquid (...) at the same temperature and pressure." I want vornex's TV to print the same sentence on the report. It also needs a short line on stderr that starts with "TV: the state at 573.15 K and " and contains "is metastable". The state printed must still be the one the user asked for, at its own volume, and not the stable state it was compared with. Stable inputs such as 20 and 1000 must not mention metastability anywhere. The existing AMetastableStateIsCalledOneOnTheReport test already checks the stable side for other commands, so I will reuse the has and expectLines helpers.

The trace duplication in binop probably has two causes. The first is that the two branches each emit the shared starting point. The second is that the step control near the critical point keeps retrying with smaller steps and writes the same end point every time. The fix belongs in the trace writer, so that the starting point is written once and a point is not written again when the step makes no progress. Filtering duplicates only when printing would hide the loop, so I prefer to stop the retries from emitting output.

For the test, I read the binopq file and keep the lines that begin with a digit after any leading spaces. I drop the trailing index column, because the index differs even when the point is the same. Then I sort the points and require that no two neighbours are equal. Requiring more than 300 points guards against a trace that quietly got shorter.

Empty curves are the third issue. An isochore of 40 cm3/mol for wagner between 300 and 320 K lies inside the saturation curve. With hk, a temperature of 1e9 has no state. The spinox of hn at 1e9 cannot start. Each of these currently opens its output file, writes the header, says "Wrote ...", and returns 0. I want the curve drivers to count the points they write. At the end, if none were written, they should remove the file, print "<command> failed: nothing was traced" on stderr and exit 1. Spinox also prints its search on the report today, and that output has to go. The test checks that the first non-newline output is the "Time" line, so the report carries nothing before it.

Opening the file lazily would be another way to do this, but the header is written before tracing starts in several drivers. Deleting the file on failure is simpler and covers all of them the same way. The test uses leftIn to check that the run's folder is empty, and adds the cctype include for isdigit.

A positive control is needed so that the failure path is not hit by every run. For wagner, isoc 18.1 over the same temperature range traces a liquid isochore, so it must exit 0 and print exactly "Wrote isoci\n" on stderr.